The banner sanitiser parses untrusted HTML with gumbo, and we want it to use libxml2's HTML parser instead. Sanitised output must come out the same for real-world pages. The page is decoded only once, by its own charset. Entity references still resolve, and NUL or control bytes do not cut the page short. Cells without rows and text stray among rows are kept, and SVG and MathML drawings are dropped.

Today the node helpers are built around gumbo. KindOf takes a GumboTag and looks it up in a vector indexed by the tag enum, filled with Kind::Skip, Block, Div and so on. ChildrenOf and Child walk a GumboVector by index, and IsElement compares tags. The emitter's frames probably also track a child index. libxml2 gives a different tree: names are plain strings, which its HTML parser lower-cases, and children are a linked list. So KindOf becomes a lookup by element name in an unordered_map of string_view. I add ElementName, which returns null for non-elements, and IsElement takes a name string. ChildrenOf and Child go away, because frames hold the next child pointer and use node->children to start. I also add an IsWhitespace helper for text nodes.

Unlike a browser, libxml2 does not move stray text or elements out of tables. The emitter has to find children of a table, section or row that would be lost and flatten that table. That is where IsWhitespace comes in. SVG and math were presumably dropped before, and are probably not already flattened to text by libxml2, so they join Skip.

Tests should pin down several cases. The charset is honoured once with no double decoding. Named and numeric references resolve. A NUL does not end parsing. Loose cells and stray text survive. SVG and math text is absent. A huge attribute list stays in bounds.